The benchmark that compares reading and writing a 10 MB definition JSON against RapidJSON's DOM is not a fair comparison. The RapidJSON read turns on encoding validation and iterative parsing, which are not the defaults its users run with. The write side never checks whether its setup parse succeeded. Timings are CPU time, not wall time. The printed ratio does not say what each side measures. I want a benchmark that uses RapidJSON the ordinary way, times wall clock, and explains its output, so that the ratios can be trusted when we judge the object model's speed.

Right now RapidJSONRead calls doc.Parse with kParseValidateEncodingFlag and kParseIterativeFlag. Both flags make RapidJSON slower than the Document::Parse that most of its users call with no template argument. So our ratio against it looks better than it should. RapidJSONWrite parses the same text once before its loop, with default flags, and never checks HasParseError. If that parse failed, the loop would time the serialization of an empty or partial document and report a meaningless rate with no warning. All four benchmarks register only a unit in milliseconds, so Google Benchmark reports CPU time.

The comparison should match how people actually use RapidJSON. That means Document::Parse with default flags, and Writer<StringBuffer> over Document::Accept, which the write loop already does. I drop both flags from the read. One could argue that validation makes the sides even, since our reader validates encodings because it treats input as hostile. But the stated point is to compare against RapidJSON as it is normally used. I'll write that into the header comment and the printed legend, so a reader knows the baseline is default-flag RapidJSON and not a stricter setup. I add the same SkipWithError check to the write setup that the read loop already has.

For timing I add UseRealTime to every registration, not only to the RapidJSON ones. Our reader now builds documents in a large arena: CopyText sizes the first block to the text length, clamped between a 256-byte minimum and 16 MB. Allocations that large can put page-fault and kernel time into the run, so wall time is the honest measure of what a caller waits for. The ratio has to compare like with like, so both sides must use the same clock. SetBytesProcessed stays on the input text size for both operations. The write rate is therefore "MB of input text per second", not MB of output, and the legend needs to say that.

The output text is the other part. The preamble in RunBenchmarks already prints the document size. I extend it to say that both sides use the same text. It should explain that Read covers parsing to a whole tree and freeing it, that Write produces compact text in a std::string, and which API each side calls: TJSONValue::ParseJSONValue and TJSONValue::ToJSON for ours. It should also say that a ratio above 1 means ours is faster. The PrintByteRateRatios call and its labels stay as they are.

This is a benchmark, so there is no test to write for it. What I check is that it still builds and runs, and that the skip path reports clearly if RapidJSON rejects the text. The object-model tests cover the arena behavior that the read numbers depend on: values added to a read document, texts of every length, and scalars read alone.